The main toolbar's ten buttons are described in several places. One list gives only the order of the commands. Each button's name, caption, locked and unlocked tooltips, skin pictures, the check it must pass and the handler it runs probably live elsewhere, matched up by position. Adding, moving or changing a button means editing all of these places and keeping them in step, and a mismatch only shows up at runtime. I want each toolbar command described completely in one entry, in button order, so every consumer reads the same row.

Today this header holds kToolbarOrder, a constexpr std::array of ten ToolbarCommand values from left to right, and ToolbarIndex, which scans that array and returns a command's position or -1. The comment says the buttons' object names toolbarButtons(1..10) count the same way. That means the button names are derived from positions, and the other per-button facts are probably spread across the button row setup, the tooltip code, the skin picture loading and the dispatcher, all joined by index. The order is written down once, but nothing else is, so those tables can silently drift apart.

I'll replace the order array with a per-command record, ToolbarEntry. It carries the command, the button's object name, the caption, the tooltip for each lock state (nullptr for the unlocked one means "same as locked"), and a small ToolbarPictures struct with the start-up, locked and unlocked picture names, where nullptr means none. It also carries an optional ProtectedAction gate, passed before the handler runs, with a refusal ending the command. Last comes a pointer to a ToolbarDispatcher member function. Because the handler is a member pointer, the dispatcher can only be forward-declared here, so the table itself has to live in ToolbarDispatcher::entries() rather than as a constexpr array in this header. I'll keep the count as kToolbarButtonCount, which stays 10.

ToolbarIndex and kToolbarOrder go away, so every caller needs a look and must move to entries(): the button row, the tooltip switching on lock change, the picture loading and the dispatcher's switch. A test should check a few things. entries() has kToolbarButtonCount items in the same left-to-right order as before. Every command appears exactly once. Each entry's buttonName matches the existing object names. Every run pointer is non-null. Tooltips fall back to the locked text when unlockedToolTip is null.